The command-line tool can change the calendar data file while the desktop program, or another run of the tool, is also writing it. Nothing stops two writers from interleaving. One can load the file, the other can save, and the first then overwrites that save and silently loses the changes. Changing commands and explicit saves to another path should respect the same lock the other writers use. They should wait a short while for it. If another program keeps it, they should report which program holds it and that nothing was changed, instead of clobbering the file.

Today CliDocument loads the file, lets the command modify the store, and SaveChanges writes it back through SaveTo, which calls WriteDataFile directly. No lock is taken anywhere, so the window between load and save is open to any other writer. The storage layer already has a DataFileLock beside the data file. I'll use it here so the CLI cooperates with the other writers instead of inventing its own scheme.

Locking only around the write is not enough for SaveChanges. The race that loses data is load-then-save, so the lock has to be taken before Load and held until the save. I'll add LockForChange(WhenMissing), which the changing commands call before Load, and Unlock. The lock lives in a unique_ptr member, so the header only forward-declares DataFileLock and the destructor moves out of line. SaveChanges then calls WriteDataFile directly rather than SaveTo, because SaveTo will now take its own lock on its path. Locking the same file twice from one process would probably conflict with the held lock. SaveTo keeps a scoped lock for the write alone, since it targets an arbitrary path. The wait defaults to DataFileLock::kDefaultWait and can be changed with SetLockWait. The call sites in the commands still need a look so they call LockForChange before loading.

There are several edge cases. If the file is missing and Load will fail on it, there is nothing to protect, so LockForChange returns true without locking. For StartNew I create the folder first so the lock file can go beside the future data file. If the lock file cannot be made at all, Lock fails but Held() is false. I treat that as taken and let the save succeed or fail on its own, so the condition is Lock(wait) || !Held(). Only a lock another program kept for the whole wait is an error. In that case the error names the path and, when HolderPid is known, the holder program and process, then says nothing was changed. The header's list of error forms gains the plain "error: TEXT" line. Separately, for single runs Load calls ProcessHeap::PrepareForLoad with the file size before decrypting.

Tests should cover several cases. With a lock held elsewhere, a changing command fails with that message and leaves the file byte-identical. A missing file with Fail creates no lock file, and StartNew creates the folder and saves. SaveTo to another path fails cleanly when that path is locked. An unwritable lock location still lets the save proceed.